Tests can only talk to the local test server by its loopback address, so code that checks or builds URLs for a particular site can never be exercised under the real host name it expects. We want to tell the HTTP engine that an invented host name should be served by the loopback server on whatever port the URL asks for. The request must keep its own host name in the Host header, and it must never go through a proxy. Only plain names should be accepted, and tests must be able to clear all mappings again.

Today `configure` sets up each easy handle with a fixed `CURLOPT_NOPROXY` of "127.0.0.1,localhost,::1" and nothing that redirects name resolution. A URL naming an invented host therefore goes to DNS, fails, or is sent through whatever proxy the environment sets. Tests that want to play a named site, for example to check that the Host header carries that name, have no way to reach the loopback server.

libcurl's `CURLOPT_CONNECT_TO` fits this well. An entry of the form "host::127.0.0.1:" sends connections for that host, on any port, to 127.0.0.1 on the same port. The URL and the Host header stay as they were, so the server sees the played name. I could use `CURLOPT_RESOLVE` instead, but it needs a port in each entry, and the test server's port is only known at run time. I will keep the host names in a vector in Impl, guarded by the existing mutex the same way `extraCertificates` is, and add `mapHostToLoopback` and `removeLoopbackHostMappings` beside the certificate calls. Each mapped host also joins the no-proxy string, which I now build inside that locked block. libcurl copies the string option, so a local std::string is fine. The slist is different: libcurl does not copy it, so it has to live on the Transfer the same way `headerList` does.

Lifetime and ordering matter here. `configure` runs again on redirects, so it must free any previous `connectToList` before building a new one, as it already does for headers. In the destructor I move the slist frees after `curl_easy_cleanup`, because the handle still points at them until it is cleaned up. The CONNECT_TO option is set only when the list is non-empty. On a reused handle, an old list from the previous configure would be freed while the option still points at it. That probably needs a look to see whether `configure` always starts from a fresh or reset handle. If it does not, I should clear the option explicitly.

Names have to be plain. A colon would change the meaning of the connect-to entry, and a comma would add extra entries to the no-proxy list. Brackets, slashes, spaces and line breaks make no sense in a host name. So I reject empty names and any name holding ":,[]/", a space, CR or LF, and I do it quietly, as the header comment promises. Only names can be mapped, and the target is always 127.0.0.1, so nothing else can be reached this way. The header declarations and their comment go in alongside.

The test should route a path on the test server that echoes the Host header back. It maps an invented name, requests it on the server's port, and expects no error. The body must be exactly "name:port", which proves the header kept the played name and the port carried through. The test then clears the mappings so later tests are not affected, and checks that the server saw exactly one request.